The memory note always shows its labels in English: "Total Physical", "Available Physical", "Total Memory", "Available Memory" and "Percent Free". The numbers already follow the user's locale, so a translated build ends up mixing a foreign interface with English text in this note. These labels should go through the translation system like the rest of the interface, so translators can render each line, including where its figure sits, without changing the note's layout.

Right now modSpecialNote::MemoryText builds the note by joining fixed QStringLiterals with megabytes() figures and a "\r\n" separator. There is a blank line before "Percent Free", and the percentage goes through LocaleFormat::generalNumber. None of the label text reaches a translator. The drive list and the network note texts are being moved under translation contexts now, so the memory note should match them.

I'll make each line a whole sentence with a %1 placeholder, like "Total Physical: %1" or "Percent Free: %1%". I won't translate the label on its own and then append the figure, because some languages want the number somewhere else or need different spacing around it. Each string gets marked with QT_TRANSLATE_NOOP under a "MemoryFigures" context, so lupdate picks it up. A small lambda then runs QCoreApplication::translate on it and calls arg(). The lines go into a QStringList, with an empty QString for the blank line, and get joined with "\r\n". That gives the same line breaks and blank line as the current concatenation, and it's easier to read. In "%1%" the trailing percent sign is a literal. arg() only replaces %1, so it stays in the output.

A test should check that with no translator installed, MemoryText gives exactly the same text as today: five labelled lines in the same order, CR-LF separators, one empty line before "Percent Free", and no trailing separator. The file will need the QCoreApplication and QStringList includes. The .ts files will probably need regenerating as well.